The comment above the content security policy constant says the till has no message channel with its host. That is no longer true: the page now talks to the host. The comment should say how that channel works and why connect-src still needs only 'self'.

The comment above kPoliticaContenido explains why connect-src is only 'self'. It says the barcode reader's fallback fetches its module from our own table. It then justifies leaving out ipc: sources or a local endpoint by saying the till has no message channel with its host. The page now has such a channel, through WebKit's script message handlers (window.webkit.messageHandlers). So that justification is wrong, and a reader could take it as a reason to add an ipc: source or a local endpoint.

The policy itself does not change. kPoliticaContenido still comes from generado::kPoliticaContenido, which is built from politica-contenido.txt. The reasoning holds because no fetch source governs message handlers. Only the explanation needs fixing, so I rewrite that sentence and keep the rest. There is nothing new for a test to pin down here. Whether the browser tests exercise the message handlers under this policy probably needs a separate look.